The board service handles only console output today. When a board sends a command frame after DLE DC1, the frame is thrown away, so file commands and list output from the board do nothing and the board never gets a reply. The service should carry out those frames on the drive folders and the printer and answer on the port. It should keep working when no port, printer or settings are present.

The constructor takes only the terminal buffer and the board window. The frame collector sets the command type and then drops straight back to console, so nothing after it is ever executed. To serve frames, the service needs the serial port for its replies, a printer canvas and the settings for list output, and the program folder for the file service's drive links. I bundle these into a single links argument that defaults to empty, so existing callers and tests still compile. Each link is optional. With no port, replies go nowhere. With no settings, a default settings record is used. With no printer, I do not want null checks throughout list output. Instead, I give it a private do-nothing canvas that has plausible page and text metrics, so the layout still runs and nothing is drawn. The service owns that canvas through a unique_ptr and only creates it when no printer is supplied.

The file service is a member built from paramBuffer and recordBuffer, and list output may be built on noPrinter_, so the member order must put the buffers and noPrinter_ before the members that use them. The class now owns a unique_ptr to a type defined only in this file, so the destructor has to be defined here, and I delete copying. Resetting the file service must also clear any open print job. Tests should pin down that a service without links still works. They should also check that, with a scripted port, replies come back no sooner than the reply delay and the DTR toggles once per byte.